The command-line tool can only print usage or run `generate`. There is no way to inspect a data directory's ledger for problems from the shell. Nor can it repair them without opening the full program. I want a `check` subcommand that reports ledger findings for the current directory or a given data directory, and can optionally repair them. Its exit status should be usable by scripts. It needs a help text, and it should reject unknown arguments clearly instead of guessing.

Right now `main` dispatches only on `generate` and otherwise prints `kUsage` and returns 2. The actual checking and fixing logic goes into a separate exchange module. I want this entry point to stay a thin argument parser, with the same shape as `Generate`. It fills a `CheckCommand` with the current path as `start_dir`, plus an optional positional data directory and the `--fix` and `--all` switches. Then it hands off to `RunCheckCommand` with a `SystemClock` and the standard streams. Keeping the work in the library lets tests drive it with a fake clock and string streams rather than through argv.

On parsing, `--help`/`-h` prints `CheckUsage()` and returns 0 immediately. Only the first non-dash argument becomes the data directory. A second positional argument or any unknown dash option is an error and prints the Japanese message plus the usage text. `--all` without `--fix` is meaningless, so I reject that too. Both errors return `kCheckUnreadable`, so scripts see the same non-zero code as an unreadable ledger. That choice probably needs a second look against the other exit codes. Tests should pin down the help path, the duplicate-positional rejection, the `--all` requirement, and that a bare `check` falls back to the current directory.